Copy hands the selected text to the clipboard at once. The clipboard, the X11 primary selection and a drag each carry a fixed snapshot, taken when offered. Copying must still paste exactly what was copied, even after later edits, undo or closing the area. The primary selection must follow what is selected when another program asks, and must clear once that text is typed over or replaced.

Today copy() calls QGuiApplication::clipboard()->setText(selectedText()). updatePrimarySelection() sets the Selection clipboard the same way, but only when text is selected and selections are supported. startDrag() builds a QMimeData holding the selected text. Each copies the text eagerly. The wanted behaviour depends on the text at the time of asking, so that eager copy cannot stay. I plan one member in the header, placed after document_ because it takes the document as its argument. It will answer all three offers. The widget will forward textReplaced, textReset and reportCaret's selection move to it, so it can track edits. A copy then stays correct when the text is read later. The primary selection can follow the current selection, or drop when text inside it changes.

Tests need to cover edits before, at, inside, over and around the copied range. They also need a sequence of edits, undo, non-ASCII and wide characters, and the copy outliving the area. Over X, xclip should see the primary selection in each case: after a caret move, a screen-reader selection, typing before or over it, a move, replacement and close.